The fake daemon stores new preferences but leaves its status unchanged. If a client picks an exit node, by node ID or by address, a later status request still shows no peer marked as the exit node and no exit-node summary. So the CLI's exit-node flow can't be exercised end to end against the fake, and tests or demos that set an exit node and then read status see stale data. The fake should reflect the chosen exit node in its status, and clear it again when the choice is removed.

The handler that replaces preferences parses the body and then does nothing but assign it to `s.prefs`. The status document lives separately in `s.status`, and nothing links the two. A status read therefore keeps whatever `ExitNode` flags and `ExitNodeStatus` the fixture started with, whatever the preferences now say. The real daemon derives those from the prefs, so the fake needs to do the same.

I'll add a small helper that reads `ExitNodeID` and `ExitNodeIP` from the prefs and rebuilds the exit-node view from scratch. It first erases `ExitNodeStatus`. Then it walks every entry under `Peer`, dropping any old `ExitNode` flag. A peer is chosen when its `ID` equals a non-empty ID, or when its `OvrelIPs` contains a non-empty IP. A chosen peer gets `ExitNode: true` and a summary built from its ID, `HostName`, `ExitNodeOption` (as Approved), `Online` and addresses. If several peers match, all are marked, but the last one visited fills the summary. With both fields empty, the helper just clears everything. With no `Peer` map, only the summary is erased.

I'll run the helper only when either exit-node field actually differs from the previous prefs, with a missing field counting as empty. That way a fixture's hand-built exit-node status survives unrelated preference writes. The up route, which can also replace prefs, probably needs a look later; it isn't covered here. Tests should pin down four cases: selecting by ID, selecting by address, clearing, and an unrelated pref change leaving a pre-seeded status untouched.